When a run writes a file by way of a temporary file, an interruption at the wrong moment can still leave the temporary behind, because creating the file and arranging for its removal are two separate steps. Callers that replace a file learn only whether it worked. They get nothing that lets them keep referring to the exact file this run produced once it has taken its final name. I want three things. A temporary file should be covered from the moment it exists. A replacing write should hand back a hold on the file it wrote. Closing a freshly written file should be possible with or without waiting for the disk.

Today `tTemporaryFile::create` asks `platform::createNewFile` for a new file and passes the stream back through a `std::FILE*&` out-parameter. Only after that does it build the object. The constructor then calls `platform::removeFileOnInterrupt` to register the path. The destructor does a plain `std::remove` and then `forget()`, which unregisters it. `replace` and `moveToNewName` also call `forget()` once the file has its own name. So the file exists on disk for a short time before anything would remove it on a signal. Removal and registration are also spread across two layers.

I want creation and registration to be one platform step, `platform::createTemporaryFile`. It returns the result and the stream together, and the platform can hold signals back while it changes its list. Removing the file likewise becomes one platform call, `platform::removeTemporaryFile`, made from the destructor. With that, `forget()` has no job left, and `replace` and `moveToNewName` just clear `path_`. Whether the platform's replace and move now drop the path from the interrupt list themselves still needs a look on both platforms. If they don't, a later interrupt would unlink a name that no longer exists, which is harmless but untidy.

The out-parameter goes away. `create` returns a small pair, `tOpenTemporaryFile`, holding the `tTemporaryFile` and an owning `tStream`. That way the stream can't leak on any early return. I am keeping the pair over a stream member inside `tTemporaryFile`, because the stream is closed and dropped long before the file is renamed or removed.

The sync-then-close step in `writeAndClose` becomes `closeWritten(tStream, bool toDisk)`, so other writers can close a file with or without waiting for the disk. For `writeAndClose` the outcome stays the same. It returns false if producing, syncing or closing failed. The only small difference is that the sync is now attempted even after a failed write.

`writeFileReplacing` returns `std::optional<platform::tHeldFile>` instead of bool. It takes the hold with `platform::holdFile` right after creation and before writing anything. At that moment the path is certainly the file this run made, so the hold can't latch onto something else that later appears under the name. The edge cases follow from this:
- If the hold fails, it returns nothing, and the temporary's destructor removes the file while the `tStream` closes the stream.
- If writing or `replace` fails, the same cleanup happens, and the hold is dropped.

Callers that stored the result in a bool need a look, because the optional's conversion is explicit. `endProcess` leaves this file along with `<cstdlib>`. Wherever it is still called needs checking.

Tests should pin down several behaviours:
- `create` yields an open, writable stream, and the file is gone once the object is destroyed without being renamed.
- A successful `writeFileReplacing` leaves the target with exactly the produced bytes, no temporary left in the folder, and an engaged hold.
- A failing producer returns nothing and leaves the original target and the folder untouched.
- `closeWritten` with `toDisk` false still reports a failed close.
- Ideally, a signal sent right after creation leaves no temporary behind.